The test helpers can trace, or stop at a chosen operation, only the main tovak program. Other programs in the tree, such as compress, cannot be tested the same way. Tests need to trace those programs and to kill them partway through. That would let their crash and recovery behaviour be checked just as tovak's is.

The header declares TraceTovak and StartTovakStoppedAt. The trace helper sets the trace environment variable to a file beside dir and waits with WaitBounded on StartTovak. It then reads the trace lines and removes the file. All of that is tied to StartTovak, so a program given by an argv whose first element is its path cannot use it. StartProgram exists for that case. Rather than copy the trace logic, I will pull its body into a private helper that takes a start callback. TraceTovak and a new TraceProgram then differ only in the lambda they pass.

For stopping, the tests want a blocking call that returns the exit code. A returned pid would leave the wait to them. So the new function adds StopVariable(point, signal) and waits bounded, defaulting to SIGKILL. I will document that the exit code is then 128 plus SIGKILL. A test should check that a traced compress run yields trace lines and that a run killed at a point reports that code.